The height readout shows bogus heights in two cases. When the depth sensor has no reading under a user's face, it reports a height of roughly the installation height plus 10. Right after the sensor is (re)opened, it measures from depth data and a point map left over from the previous connection, or from zeros. The readout should skip users without a real reading and stay silent until the current connection has delivered real data.

HeightFromDepth turns a depth row and a depth in millimetres into a height. It scales depthMm to metres and runs the vertical part of the pixel-to-space transform. A depth of 0 is the sensor's "no reading" value, not a point at the lens. With z at 0 the vertical term drops out, and the result comes out as the sensor height plus 10, which looks like a plausible person. So I return nullopt for depthMm == 0. Callers already skip a user whose height has no integer, so that user simply disappears for the frame.

The second problem is stale buffers. The other files add m_depthFrameSinceOpen and m_pointMapSinceOpen. They are cleared in OpenSensor and CloseSensor and set only when a whole frame or a successful mapping arrives for the current connection. DrawHeightReadout should return early unless both are set.

I gate on depth and the point map, not on colour. The height comes from depth looked up through the mapped point, and the colour image only places the sprites. The display test fixtures need all three flags set so existing tests still draw. The function comment should list the new skip conditions. Tests should pin down two things: a zero-depth face point draws nothing, and nothing is drawn after opening until both buffers are filled.